The About box looks plain compared with the rest of the restyled program. Today it is only a flat light-blue fill with the texts on top. Under a real window manager it also does not behave as a proper dialog of the main window. The box should show a full picture behind its texts and sit centred over the main window. It should also stay above the main window while it is open, as the other dialogs are meant to.

At present TAboutForm sets a fixed size of 476 by 330, turns on autoFillBackground and paints the Window role with a pale blue. In showEvent it disables MainForm and moves itself by hand, subtracting its own rect centre from the main window's geometry centre. I want the whole client area covered by a picture. So I put a QLabel named imgAbout first, sized to rect(), and give it a pixmap from AboutPicture(size()) out of the artwork code. Because it is created before labProgramName and the other labels, it stacks beneath them and the texts lie over it. The palette fill can go, since the picture covers every pixel.

For window behaviour I would rather not keep hand-placing the box. Shared helpers from the dialog-window code give every dialog the same logic. MakeMainWindowDialog(this) is called once the controls exist and before FormCreate, probably to set the owner and flags so the box stays above the main window. CentreOnMainWindow replaces the manual move. The texts still need to stay readable over the picture. The new X-server test takes screenshots and checks stacking order, and it should pin down that the About box stays on top and is centred.